Two test files each define their own 64 KiB RAM-only bus for driving the 6510 emulator. The packer unpack test has a RamBus class and the CPU test has a TestBus with one I/O page at $D000. The two are nearly identical and can drift apart. I want a single shared test bus that both suites use, so future bus changes happen in one place.

Today the unpack test's RamBus maps all 256 pages of `ram` for reading and writing, points `run_mark_page` at `mark_bytes`, and sets `marks` and `first_writer`. It reads I/O as 0xff, ignores I/O writes and counts `port_written` calls. The CPU test's TestBus does the same wiring, then leaves page $D0 unmapped. Its I/O reads return the low byte of the address, I/O writes are logged into `io_writes`, and it has a `put` helper for poking bytes. Each file should now include a shared header and use one bus from the test namespace. The CPU test's bus becomes a thin subclass that passes page 0xd0 to the constructor to say which page is I/O.

The shared bus has to cover the union of both behaviours. That means an optional I/O page, `port_writes`, the `io_writes` log and probably `put`. It also has to pick one `io_read` result, so I need to check which value each suite depends on. The CPU tests that look at I/O reads or `io_writes` must still pass. The unpack test has no I/O page, so whatever `io_read` returns should not matter there, though I still need to confirm that. The new header also has to be wired into the test build.